The OpenVPN key passphrase travels from the provisioning reply or the environment through the foreground runner into the tunnel as a plain std::string. That leaves extra unwiped copies along the way. It should be held in wiped storage from the moment it is taken until the tunnel uses it.

Today connect_tunnel and connect_without_routes take std::optional<std::string> by value. Inside, connect relies on a local WipeOnExit guard to scrub its own copy. The callers each hold ordinary strings: run_connect passes cert.device_token straight to run_foreground, and run_connect_file_with reads TARNLINK_KEY_PASSPHRASE into a plain optional string. Every hop through run_foreground, run_foreground_with and the ForegroundHooks::connect std::function can therefore leave a copy that is never scrubbed. The guard only protects the last one.

I'd rather change the type than add more guards. The tunnel API in this header takes std::optional<crypto::SecretString>, so wiping becomes the value's own job and the ad-hoc guard in connect can go. The header now needs crypto/memory.hpp. At the source, a helper moves the token into a SecretString, then wipes and resets the original. The runner signatures, the hook type and the test fakes all switch to the new type. Where a string_view is still expected, as in parse_profile and patch_openvpn_profile, I pass passphrase->view(), and nullopt when there is no passphrase. A test should check that the fake connect still receives the same passphrase text, or nothing when none is set, and that the source token ends up empty after it is taken.